The final-estimation functions (estimating the prediction set, writing the estimates file, reporting the final labels) currently take the whole ProgramState and ComputingState. A reader cannot tell what each one reads or changes. Each should take only the pieces of state it actually uses, with read-only pieces passed as const, so data flow is explicit and easier to test.

Right now EstimatePredictionSet and WriteEstimatesFile take ProgramState and ComputingState by non-const reference, and ReportFinalLabels takes both as const. Inside, they reach for whatever they need: calibration and prediction counts, the descriptor matrix, FitTermCount, CandidateSets, KeptSets, Fit, BestR2Seen, and Pair.X. The signature says nothing about any of it. The rest of the module is already being split this way. FitEquation, AnalyseCalibrationSet, DecideOutlier and AssessApplicability now take CycleInputs, SignificantDescriptors, SearchState, CrossValidationState, PairCorrelation, OutlierState, RunInputs and RunResults, so these declarations have to match.

For each function I pass only the pieces it reads or writes. Anything it only reads is const: RunInputs, CycleInputs, the descriptors, and SearchState in WriteEstimatesFile. PairCorrelation stays non-const there for now. ReportFinalLabels needs the report name passed as a plain string. EstimatePredictionSet keeps SearchState and CrossValidationState mutable because it sets BestR2Seen, refits into Fit, and calls FitEquation. It also takes RunResults and the report name.

The definitions and every caller have to be updated to match. A test should check that the estimates, the AdoCount values and the estimates file come out the same as before for a fixed data set.